The rule deciding whether a stored date-time pattern may be used for stamping lives in the settings-resolution code. It has its own copy of the case-insensitive "am/pm" match, and the date formatter has another. The rule is hard to test on its own, and the two matchers can drift apart. The rule should sit with the date formatting code and be testable there. It should behave as today: a pattern is kept only if it, or its text with every "am/pm" removed, could appear in a file name; otherwise "yyyymmdd" is used. All callers should share one case-insensitive word matcher.

Right now the date format code has private helpers: `Lower`, and `StartsWithNoCase`, which lowers pattern bytes and compares them against a lower-case word. Tokenize uses them to recognise "am/pm", "a/p" and "ampm", and to extend runs of one letter. Settings resolution probably has its own `IsAmPmAt` doing the same fold-and-compare for "am/pm". The shared text utilities are gaining `AsciiLower` and `HasWordAt`. So I can drop the local helpers, pull the shared ones in with using-declarations, and keep Tokenize's behaviour. `HasWordAt` also returns false when `pos` is past the end. `StartsWithNoCase` computed `text.size() - pos` unchecked, which could wrap around.

The pattern check belongs next to `FormatDateTime`, since it is about what the formatter prints. `CheckedStampType` returns the pattern when `IsValidNameText` accepts it. Otherwise it builds `AmPmFreeCopy`, and the pattern is still kept if that copy is empty or valid; the slash inside "am/pm" never reaches a name. Anything else falls back to "yyyymmdd". Settings resolution can then take it as the check for its StampType option.

`AmPmFreeCopy` must step with `CharLength`, so the trail byte of a double-byte character never starts a match. After each erase of the five bytes it rescans from the start, so a token formed by the erase is also removed. That is why "aam/pmm/pm" empties out and is kept. I prefer this to one left-to-right pass with replace, which would leave "am/pm" behind in that case. Bare "am/pm" also yields an empty copy and is kept. "a/p" is not exempted, so its slash sends it to the fallback.

Tests should pin the table of stored-to-used patterns. It needs to cover plain and dashed dates, slashes and colons falling back, mixed-case "AM/PM", the nested case, a trailing "/" after "am/pm", "a/p", the empty string and "*". For `AmPmFreeCopy`, the lead byte 0x83 under Cp932 must shield the following "am/pm", while a single-byte code page strips it. The header needs declarations and comments. The old declaration in the settings header and `IsAmPmAt` probably need removing there.